When a journal is given an empty root directory, the path check quietly skips that root and no error is raised, so the misconfiguration goes unnoticed. Empty roots should be refused where roots are supplied, and the path check should be able to assume every root is real.

Right now isInside cleans the path and walks the roots. It ignores any Root whose cleaned string is empty, and otherwise accepts the path when it starts with the cleaned root plus a slash and does not pass through a known link below it. That per-call emptiness test hides the real problem: an empty root should never get into the list in the first place. Skipping it on every lookup means nobody learns it was there. I would rather enforce the invariant once, where Root objects are built or the root list is assembled, document it on Root as never empty, and drop the guard from isInside.

The guard cannot go until the rejection is in place. Without it, an empty cleaned root gives the prefix "/", which matches every absolute path. So I still need to check every place that constructs a Root or fills the roots vector and make sure empty input is refused there. A test should show that an empty root is rejected up front, and that ordinary roots still accept paths below them and refuse paths that lead through links.